The text overlay's sound debug rows only exist when the program is built with full audio. The rendering code reaches straight into the audio clips, and so do its tests. As a result, the sound read-out test compiles and runs only in the full audio build. The texts test expects a different line count per configuration, and the scene test has to clean up audio state by hand. I want the texts and the frame to build and behave the same in every audio configuration. The sound rows should appear whenever an audio setup supplies data, and they should be testable without full audio.

Today the texts module includes the clip header only under SKARVEL_AUDIO_FULL. In that build addSoundRows reads myCollide, bubbleFly and activeSouceCount directly and turns each clip's odeBodyID into a number. drawScene calls updateSoundPositions unconditionally through the audio header. The texts test mirrors the build split. F5StatesChooseTheBlocks adds 5 + 17 lines for the sound block in the full build and only 5 otherwise. SoundRowsPrintOwnerHandlesAsWholeNumbers is compiled only in the full build and pokes handles into myCollide, then clears them. So the rendering code's behaviour depends on how it was compiled, and half the coverage vanishes in cue and silent builds.

The codebase already has a hook table, soundHooks, that the simulation calls for its sound moments. startAudio installs the full handlers, and silent defaults do nothing. I will extend that table rather than add more preprocessor branches. One new hook places the sounds for each frame. The other fills a plain read-out struct, SoundReadouts, with effect owners, the active count, gun-playing flags and effect-playing flags, and returns whether it filled anything. The texts then format only from that struct, and the full configuration provides the function that reads the clips. effectClipCount has to move next to the hooks so the struct can size its arrays. activeSouceCount moves into the clip definitions file, since it is clip state. keyFinder and DrawCounter get their definitions in the texts file.

On the test side, the fixture now calls resetSoundHooks in SetUp, so a hook installed by one test cannot leak into another. With the silent default, readouts returns false. The expected count in F5StatesChooseTheBlocks becomes a single formula with 5 lines for the sound flag, and a comment explains that no audio configuration is installed. The owner-handle test loses its guard. It installs a readouts lambda that sets count 2, owner 2 to a value wider than 32 bits and owner 6 to 4096. It no longer needs cleanup, because the hooks are reset. The expected string stays the same, which shows that the formatting is unchanged.

Edge cases: the owner line hard-codes seven %PRIdPTR fields, so a static_assert on effectClipCount keeps the line from silently drifting if the count changes. The read-out struct is value-initialised before the call, so a hook that fills it partially still prints zeros. An unowned clip must still print 0, and the test covers that with the untouched slots.

The scene needs a test that the placement hook runs exactly once per frame and before the texts ask for read-outs. That order matters, because the read-outs report owners that placement has just assigned. The scene test's manual clearing of effect owners and music clips can go, since that test no longer touches real clips.